The main window's caption always shows the same fixed title line, "Calcolo termico della parete del camino". It stays that way whether or not a project file is open and whether or not there are unsaved edits. Users cannot tell which project they are working on or whether it needs saving.

The caption should add the project file's name once a project is loaded or saved, for example " - nuovo.CAM". It should add a trailing "*" while the project differs from what was last loaded or saved. The "*" should go away when the edits return the project to its saved values.

Right now `inizia()` sets the window title once from `windowCaption`, and nothing touches it again. The session already keeps `projectPath` and `projectChanged(session_)` can report whether the inputs differ from the file. So the information is there; it just never reaches the caption. I want one `showCaption()` that builds the fixed line. When `projectPath` is not empty, it adds " - " and the file name, taking only the name part through `QFileInfo` on `displayPath`. It adds "*" when `projectChanged` says so. It calls `setWindowTitle` only when the text actually differs.

The question is where to call it. Every edit already leads to `showResultsStanding()`, which greys the results when they go stale, so calling `showCaption()` from there covers cells, text fields and material choices without touching each handler. I would rather not hook every input signal separately. A load probably passes through the same refresh path, but that still needs a check. Saving is the case that may not trigger a refresh: the inputs stay the same and only the path and saved state change. So `saveProjectWithDialog()` calls `showCaption()` after the attempt, whether it succeeds or not. The fixed `setWindowTitle` in `inizia()` goes away so it cannot overwrite the new caption.

Edge cases: edits made before any file exists must leave the bare title, with no "*". Editing a cell back to its saved value must clear the "*", which depends on `projectChanged` comparing content rather than setting a dirty flag. The test walks through start, an edit, a save, a cell change, the cell put back, a load and a material pick. It checks the exact caption after each step and that no errors were reported.